Two kinds of input carry stray blanks that wrongly become part of words. One is a stopword list whose first line starts with a byte-order mark. The other is a token file whose lines end in CR LF or whose tokens carry an ideographic space. Such words then fail to match, or count as different words. Blanks of any script, and a leading mark, should be stripped so these words behave like their plain forms.

Today the stopword loader runs each line through Tokenize in word mode and takes the span from the first token to the last. That trims the blanks Tokenize splits at, but a byte-order mark on the first line stays part of the word. The token-line counter in the engine does something separate. It drops a tab-separated field only when IsBlank finds nothing but ASCII space, CR, LF, VT or FF. A field that merely has a CR or an ideographic space beside real text is kept whole, so "mat\r" counts as a word distinct from "mat".

I want one helper beside WithoutByteOrderMark that trims the same blanks Tokenize splits at, using SeparatorAt and CharacterLength. It records where the first non-blank character starts and where the last one ends. An all-blank input comes back empty, so the counter can drop empty fields and IsBlank goes away. It also avoids building a token vector per stopword line. The stopword loader then applies WithoutByteOrderMark before trimming. The header needs a declaration. Tests should cover a mark before a UTF-8 stopword, and a token file holding an ideographic-space-prefixed token and a CR LF line end that still gives the same spill bytes.